The screenshot tool only writes pictures of the main window and the About window on their own. Nothing shows what the program's menus look like. When it runs on a real display, such as a virtual X server with the xcb platform, it should also write a picture of the main window with its File menu dropped down. That picture should take in the surrounding screen so it keeps the desktop's look. Runs on Qt's offscreen platform should behave as they do today, because there a menu cannot be seen over its window.

Right now the tool shows the main window, waits with `waitUntil` until it is active, and saves it through `saveWindow`. It then opens the About window and saves that as well. Each grab covers one widget only. A dropped-down menu is a separate top-level popup, so no widget grab contains it. The way to get both in one picture is to grab the screen itself, over an area that covers the window and the menu.

I will open the File menu the way a user's keyboard would, by making its action the active one on the menu bar with `setActiveAction`. Then I wait until the `QMenu` is visible. If it never opens I print an error and report failure rather than save a bare window. The area to grab is the window's `frameGeometry` united with the menu's geometry, so the title bar and frame are included. I grab it with `QScreen::grabWindow(0, …)` on the window's screen, close the menu afterwards, and convert the result to RGB888 to match the other files. Under the offscreen platform each window stays separate and the screen grab would show nothing useful. So I skip this step when `QGuiApplication::platformName()` is "offscreen", and the other two pictures are still written.

The result joins into `saved` without being skipped when the first grab fails. Both pictures are always attempted, and any failure still makes the tool fail. The comment at the top of the file needs to mention the new file. To check it, run the tool under xvfb with xcb and confirm that main-window-menu.png exists and shows the open menu. Under offscreen, confirm that only the two usual files appear.